The real-code check tool treats a file as "not compared" whenever gcc exits with a nonzero status. A file that simply contains a `#error` directive makes gcc fail even though the preprocessor got through the whole file, so such files are silently skipped. Only files where the compiler actually stopped, such as those missing a header on this machine, should be left out. Files whose only errors are `#error` messages should still be compared.

Right now `compiler_code` runs `gcc -E -undef -nostdinc` through popen with stderr sent to /dev/null. It sets `compiled` from whether `pclose` returns 0. That status can't tell the two cases apart. A `#error` directive makes gcc report an error and exit nonzero, but preprocessing continues and the output on the pipe is complete. A missing header, by contrast, is a fatal error and gcc stops there. Since I need to know which kind of failure happened, the exit code isn't enough. I have to look at what gcc wrote on stderr.

I'll redirect stderr to a temporary file named with the process id, so parallel runs don't overwrite each other. After `pclose`, I'll read that file and set `compiled` to false only if the text contains "fatal error". I'd rather use a file than merge stderr into the pipe, because the pipe's contents get parsed as preprocessed code and diagnostics would corrupt that. Matching the substring is a heuristic that relies on gcc's wording for a missing include, and it probably deserves a comment saying so. The temp file is overwritten on every call and never deleted, so I should check whether it needs cleaning up.

I'll also update the `not_compared` comment so it describes only the stopped-compiler case. A test should pin down that a file with `#error` gets compared, while a file with an unresolvable `#include` is still counted as not compared.